The file holding the non-window project, input-check and report code for the siphon, transition and T-branch calculators includes the siphon and transition layout headers, though it only needs their parameter definitions. It should depend on the parameters alone, so the file builds without drawing or layout code.

Right now this file includes "canals/core/dhxlayout.h" and "canals/core/tzitalayout.h" to get at the siphon (dhx) and transition (tzita) parameter types. Its header comment says it covers project files, input checks and reports without windows, so pulling in layout headers drags drawing geometry into a file that only reads, checks and reports parameter values. I am switching those two includes to the parameter headers "canals/core/dhxparams.h" and "canals/core/tzitaparams.h". I leave the other includes alone, including "canals/core/jbdlayout.h" for the T-branch and "canals/dhxpictures.h", because this file may still use them.

The parameter structs probably move out of the layout headers into these params headers. The layout headers should then include the params headers, so layout users keep compiling. I still need to check whether anything here leans on a type or helper that stays in the layout headers. The real test is that this file and the input-check and report code build without linking any layout code, and that saved projects and reports come out the same as before.